The store search benchmark no longer fits how the call log is indexed and searched. It still builds the old start-moment index that the store no longer defines. Its generated sequence numbers do not look like real ones, so the "year_seq" case searches for a value no generated record carries and measures an empty search. Failed inserts or commits during the fill pass silently, so a broken fixture would still produce numbers. The benchmark should build the same indexes as the store, fill realistic sequence numbers, search for one that exists, and report fill errors.

The store now indexes StartDate alone under the name CallLogDate. The search first works out the ID range covering the requested dates and then reads the table in ID order. The old kCreateIndexStart constant is gone and kCreateIndexDate takes its place. In prepare, the indexed copy of the database is still built with kCreateIndexStart, so that call has to switch to kCreateIndexDate. The index comparison is only meaningful if the "indexed" file has exactly the index the store would create for itself through ensureIndexes.

The year_seq case is where the benchmark is weakest. The fill builds each SeqID from the day's yyMMdd, then the second of the day padded to six digits, a dash, and a four-digit counter. A real sequence number carries the start time as HHmmss, not a count of seconds. I will derive the middle part from r.StartTime with its colons stripped, so a record's SeqID matches its start moment. The search side then needs a value that actually occurs. I will add a small helper that rebuilds the date-and-time part for a record three days back: it takes the middle slot of the day, k = perDay / 2, turns it into a second with k * 86400 / perDay, and formats that as hours, minutes and seconds. This probably matches how the fill spreads its records over the day, but I still need to confirm the StartTime computation in fill uses the same formula. Otherwise the sample may point at a moment with no record behind it. The helper leaves off the dash and counter, so the search has to treat it as a prefix of the stored value. I need to check how the year_seq lambda and the store's seqId matching handle that.

To get the value into the search, typicalSearches takes the sequence string and the year_seq lambda captures it. registerSearches needs the record count to compute it, and main already has records at hand, so it passes that through. I am not putting the value in a global, because keeping the record count explicit makes the link between fill size and sample obvious.

Right now fill ignores the results of insert.exec() and db.commit(). A constraint or type problem could leave the fixture empty while the benchmarks still report timings. I will print the error text to stderr on a failed insert or commit, which needs QSqlError. I am not aborting, because a diagnostic is enough to notice a broken fixture and the benchmark framework's flow stays as it is.

I am also dropping the "pragma journal_mode=OFF" line, so the fill runs under the journal mode the connection normally gets. Turning the journal off inside a connection that manages its own transactions, with periodic commits every 100000 rows, is the kind of thing that could make a commit fail quietly. Now that commits are checked, I would rather not keep a setting that differs from real use. synchronous=OFF stays, since it only speeds up the fill.

Edge cases: with very few records, perDay is clamped to at least 1, so k is 0 and the sample is midnight three days ago. That is still a valid time, as long as the fill also puts a record at that slot. Since this is a benchmark, the thing to check is behaviour, not timing. A small run should print no insert or commit errors, and year_seq should return at least one row on both the indexed and the unindexed file. The store tests for paging across interleaved dates cover correctness separately.